When cutting a file stops because an existing piece is read-only, the error box names the piece and the system's reason. The test expects the raw system message text, not the reason as the user actually sees it in the box. It should check the reason in its displayed form, so it matches what users read.

The ReadOnlyExistingPieceIsNotTouched test builds the expected error box text from test::SystemText of EPERM when running as root (geteuid() == 0) and EACCES otherwise. It appends that to the piece's path after CantOverwrite. That ties the expectation to the bare system string. The reason text the application puts in the box is probably shaped before display, so the raw string is the wrong thing to compare against. Comparing it that way would either fail or pin the test to the current wording of the C library message.

I want a test helper that produces the reason the way the box shows it, and the test should call that instead of SystemText. The root/non-root split on errno stays, since the errno really does differ by user. The rest of the expected log stays as it is: the Saving entries, the Hide/Show pairs, the overwrite box for data.001, and the check that the old file's contents are untouched. Other tests that build error-box text from SystemText probably need the same switch, and that still needs a look.